A block whose kernel writes an array or named buffer whole can still be sent to the remote daemon, yet a tile's result brings back only the sliced arrays and buffers. Those whole writes are silently lost. Such blocks should stay local and say why.

Today blockCannotTravel refuses a block only when its whole arrays come to 4 GiB or more. A block that writes a non-sliced, non-read-only array therefore travels, and its whole writes never return, because a DONE carries only sliced data. The code already knows this. resultsAreAllSliced exists beside tileResultTargets, and the remote worker uses it in resultsChecked and shouldVerifyTile to switch off result checking for such blocks. That hides the loss instead of stopping it. The better fix is to refuse travel in blockCannotTravel, with the reason "it writes an array whole, which no result brings back". Read-only whole arrays and written arrays that have a footprint still pass.

Once no such block can travel, the checking paths no longer need the layout test. resultsChecked drops its layout parameter, and its callers in takesBlock and prepareBlock have to be updated. resultsAreAllSliced moves out of this file into the shared layout code so other places can still use it. A test should pin down that a written whole array or buffer blocks travel with this reason, and that a read-only whole one does not.